The fuzz script's "r" command switches the regional separator pair at any point in a run. The main window, however, reads the separators only when it opens, so a switch in mid-run leaves the window and the harness's expectations on different pairs, and the checks then report failures that the program does not have. Separator choices should only be able to take effect before the window opens.

At the moment, the step loop handles 'r' by advancing separator_ through kSeparators and setting ui.separators at once. Nothing makes the window take up the new pair after it has opened, because it looks up the separators only once, when it opens. Later keys and checks then assume a pair the window never uses. I could try to make the window notice the change, but the fuzzer should exercise the program as it behaves, and a user cannot change locale inside an open window here. So I'm limiting 'r' to the start of the script. In Run, before frmMain.Show, I consume every leading 'r', count them modulo std::size(kSeparators), and set ui.separators once. The count starts at zero, so no leading 'r' keeps the first pair, as before.

With that in place, the 'r' branch in the step handler and the separator_ member go away. An 'r' later in the script then falls to the "any other" case and is typed as a key, which gives the fuzzer another ordinary keystroke. The header comment has to say that 'r' only counts at the start and that the window finds the pair when it opens. A good check is that a script of only 'r's opens cleanly with the chosen pair, and that an 'r' in mid-script no longer changes ui.separators.